Tests that depend on an outside part skip silently when the part is absent. Such parts include a sound server via PULSE_SERVER, ffmpeg, sox, pulseaudio and the decode media folder. A run meant to exercise the real parts can then pass without testing them. Setting VESK_REQUIRE_REAL_PARTS=1 should turn these skips into failures, while ordinary runs keep skipping.

In this file, the Wine self-test first skips when the process is not under Wine, then skips again when PULSE_SERVER is unset. The second skip is the problem. In a run that is supposed to have the sound server, a missing PULSE_SERVER makes the MP3-parts test vanish without any signal. I want the PULSE_SERVER check to go through the shared VESK_MISSING_PART macro from the test support header. That macro skips by default and fails under VESK_REQUIRE_REAL_PARTS=1. The same swap goes into the other tool and server checks (ffmpeg, sox, pulseaudio, VESK_DECODE_MEDIA) so the behaviour is uniform.

The UnderWine check stays a plain GTEST_SKIP, because on real Windows the test does not apply at all; nothing is missing there. I probably need to confirm that this file already includes the test support header. A test should pin down that an unset PULSE_SERVER under Wine skips normally and fails once VESK_REQUIRE_REAL_PARTS=1 is set.